The JSON dump of an XML tree, used to compare our document structure against a reference in tests, leaves out element attributes. It records only each node's kind, element name, text content and children. Two trees that differ only in their attributes therefore produce the same output, and attribute bugs go unnoticed. Element output should also include the attributes with their values, in a form the test harness can compare directly.

Right now `tree_json` walks the tree with an explicit stack of frames. For each node it writes the kind, then the name if the node is an element, then the text if it is a text node, then the children. Attributes are never read, so the comparison cannot see them. I'll add an "attrs" object to each element, right after "name", filled by iterating `n.attributes()`. Each key goes through the existing `json_string`, and the comma handling uses a first flag. Text nodes get no attrs field, so their shape doesn't change.

The values are `ycrdt::Any`, and they need their own serializer. String, Bool and Null map directly to JSON. A Number is printed with "%.17g" so that a double round-trips without losing precision. I won't try to encode nested maps, arrays or binary values faithfully. Any other kind becomes the string "<other>", and the test side probably needs to map non-scalar values to that same marker so both outputs still match. Key order follows whatever order `attributes()` returns. If that order isn't stable, the consumer should compare "attrs" as an object rather than as a string, which needs a check. A test should set an element's attributes to a string, a bool, null, a fractional number and a nested value, then check the emitted JSON field by field.